Several small service-accessor functions in the message-service and process-launcher code are written as one-line bodies. This is inconsistent with the project's brace style. It makes these files stand out from the rest of the codebase and adds noise whenever someone touches them. They should follow the usual multi-line function formatting, with no change in behaviour.

In the message-service file, Messages(), SetMessageService(), currentMessageServiceRaw() and the ScopedMessageService destructor each put their whole body on one line. Messages() returns the installed service or falls back to g_stderr. The setter stores the pointer, and the destructor restores m_previous. The constructor and ShowMessage already use an opening brace on its own line, so the file mixes two styles. The launcher file has the same mix in Launcher(), SetLauncher() and the ScopedLauncher constructor and destructor. That pattern suggests a formatter setting that allows short functions on a single line.

I am reformatting by hand so that every function body sits on its own lines, and I am leaving the logic untouched. Changing the formatter configuration might also be wanted, but that would still need a look across the project first. Both files have to change together so the pattern is consistent. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, including the ones that install scoped services and expect the previous service to be restored.